The alarm clock speaks only French, whatever the user's language. The toasts and errors it raises are written straight into the source: "Réveil créé", "Réveil modifié", "Réveil activé"/"désactivé", "Réveil supprimé", the missing-room prompt, the "deleted from another device" notice, and the "Pièce introuvable" placeholder. So do the room and program names it hands to the interface. A translator has nothing to work on, so an English or German user sees French here while other parts of the app are being made translatable. Every string the alarm clock shows to a person should go through the translation system, grouped under one alarm-clock context.

At present AlarmClock builds every string the user sees with QStringLiteral. The helper deletedElsewhere returns a fixed French sentence. roomName falls back to "Pièce introuvable" when no speaker matches the UUID. programs() puts a literal "Carillon" in the title of its chime entry. save, switchAlarm and destroy pass literal French toasts and errors to m_notices and to change(). None of these strings can reach a translation catalogue, because lupdate only extracts text marked for translation, such as text in a translate or tr call.

The same work is going on in Playback, Household, Favorites and the screenshot walk. Playback, Household and Favorites call QCoreApplication::translate with the class name as the context, the screenshot walk uses the "Queue" context, and all keep the French text as the source string. I follow that pattern so one approach covers the whole project. Translators then see each group under "AlarmClock". AlarmClock is probably a QObject, so tr() might also work. But some strings live in free functions in the anonymous namespace, such as deletedElsewhere, where tr() is not available. Using QCoreApplication::translate with an explicit context works in both places and keeps the context the same everywhere. So I include QCoreApplication here.

The "Carillon" label should not get a second translatable copy. programs() can take it from describeProgram(Alarm{}), which returns the chime title for an alarm with no program set. That way the list label and the description of an existing alarm come from one place and cannot drift apart. I should confirm that describeProgram really returns the chime label for a default-built Alarm and that its string is itself translated. If not, the menu would change text or lose translation.

The switchAlarm ternary picks between two separate translate calls rather than building the word from parts, so each whole sentence can be translated on its own. None of these strings takes arguments, so there are no %1 placeholders and no plural forms to handle, unlike the refused-songs message in Playback. The keys such as "key", "title", "roomUUID" and the kChime value are identifiers, not user text, so they stay as QStringLiteral. While editing destroy I end up with a blank line after the toast. That does no harm, though I could tidy it.

Other work follows from this. The translation files have to be regenerated so an "AlarmClock" context appears. I also need to check that a QTranslator is loaded early enough for these strings to be translated when they are built. roomName and programs() are probably read from QML bindings, which may not be refreshed when the language changes while the app is running.

A test should check that with no translator installed every message stays exactly as it was, since the French source text is kept. That covers "Réveil créé" after a successful save, the room prompt when roomUUID is empty, and "Pièce introuvable" for an unknown UUID. It should also check that the first entry of programs() still has key kChime and the same title describeProgram gives for a default alarm. A second test could install a small translator for the "AlarmClock" context and check that a toast such as "Réveil supprimé" comes out in the target language.